Frame pacing reads SDL's real clock and really sleeps, so a test can't check exactly how long a frame waits. Nothing records which OpenGL state calls a draw costs, or which vertices the OpenGL primitives send. On the macOS build, joystick button and hat events are dropped by the input loop. Start-up spends its time decoding every picture one after another on the loading thread. I want frame pacing and GL drawing to be exactly testable, joystick buttons read each frame, and picture decoding able to run ahead of the loads, with the time split measured for a start-up benchmark.

Today t2d2_EsperaQuadro calls SDL_GetTicks, works out the wait from fps and the previous frame end, sleeps with SDL_Delay, then reads SDL_GetTicks again. A test of this function depends on real time and scheduler jitter, so it can only assert loose bounds. The OpenGL cache functions (alteraBlend, setaTexturizacao, setaTextura, modoBlend, modoWrapTextura, modoFiltragem) already skip redundant state changes. But nothing counts the calls they do make, so a test can't tell whether a draw rebound a texture or toggled blending needlessly.

For the clock, I'll declare a small struct of two function pointers, one for "now" and one for "sleep". The pacing code reads it, and its definition defaults to SDL_GetTicks and SDL_Delay, so behaviour stays the same unless a test swaps in a scripted clock. I prefer this to link-time substitution or a preprocessor switch because a single test binary can set and restore it per case. The existing guard still holds with a scripted clock: a previous frame end in the future is treated as the first frame. That gives a test an easy case to pin down, along with fps 0 being taken as 1 and a late frame returning a non-positive wait without sleeping.

For GL, I'll expose a global struct of counters, one per kind of state call. A test reads it before and after a draw and compares the two. The counting has to match what reaches GL. The wrap and filter setters each issue two glTexParameteri calls, so they add two. resetaGL calls glDisable for blending and texturing unconditionally, so it bumps both of those counters even though it bypasses the cache checks. A test should assert that a second identical draw adds nothing to the counters.

Under the macOS build, the header also needs the joystick hooks that T2D2_Entrada will use: one clears the one-frame flags of every joystick's buttons at the start of a frame, and one applies a button-down, button-up or hat event. That matches how keyboard buttons are cleared there. Open joysticks must survive a shutdown or a failed start, so the start and stop paths should quit only the video subsystem. Alongside these go the functions that bind the primitive operations to the GL or software set. The render global will start at the default value so primitives bound before any start take the software set. A recording hook reports each GL vertex with its glBegin mode, so tests can check geometry without reading pixels.

For start-up, I'll split decoding out from loading. One function decodes a picture file and touches only the file and the surfaces it creates, so a worker thread can call it. Another returns the picture decoded ahead if it was requested, waits for it or decodes it on the spot if the worker hasn't started it, and otherwise decodes immediately. A macOS-only entry loads a sprite set from an in-memory 32-bit RGBA picture under a name and always takes ownership of the surface, freeing it when the name is already loaded or the load fails. Shutdown must stop the worker and free pictures that were decoded ahead but never loaded, so t2d2_ApagaTabelas calls that teardown first.

The benchmark timings record, in seconds, time spent decoding the loader's own pictures, time spent decoding later ones while the worker held its picture, and time spent taking from the worker. Because the second is counted again in the third, a report must not add the three together. Tests should cover a request for a picture the worker hasn't reached, a shutdown with pending pictures, and the ownership rule for a duplicate name.